Drawing a line whose endpoints lie far outside the surface, with coordinates around two billion, goes wrong today: the line can take far too long to draw, and the dash pattern can come out shifted. Such lines should draw only their visible part, quickly. Their dashes should fall exactly where they would for a shorter line starting from the same point, and this should work in either direction.

The line rasterizer presumably walks the line step by step from moveTo to lineTo and tests each pixel against the surface. With endpoints near ±2,000,000,000 that is billions of steps. The endpoint differences can also overflow a 32-bit int, since 2000000000 minus -2000000001 is past its range. I still need to check exactly how the stepping and the dash counter are written. The fix is to clip the line to the surface before walking it. The dash phase must then be advanced by however many pixels were skipped before the visible part. Restarting the pattern at the clip edge would move the dashes. Skipped lengths and deltas need 64-bit arithmetic.

The test should pin this down on a 20×6 surface. It uses a dashed horizontal line from x = -2000000001 rightward on row 1, and one from x = 2000000001 leftward on row 3. Both have odd start coordinates, so the phase mapping in each direction is checked against a fixed on/off pattern. A solid vertical line at x = 5 spans y from -2000000000 to 2000000000. The expected image should be exact.